A view that was attached to a parent while the parent was still being constructed ends up in the parent's subview list without a link back to it. Attaching it again, for example to reorder it, goes wrong because it is not recognised as already present. Re-attaching should move it to the requested index and give it its parent link once the parent has an owner.

Right now attachSubview decides whether the view is already one of ours by comparing view->superview() with this. A subview attached while this view was still being constructed has no owner to point at, so weak_from_this() yields nothing and its superview is empty. On a later attach, that check fails and the code falls through to the path for new subviews. That path probably appends it again or tries to detach it from a null parent, so the list can hold a duplicate entry.

I will make membership in subviews_ the test: find the view in the list, and if it is there, erase it and reinsert it at min(index, size). If old is empty at that point, I set superview_ to weak_from_this(), which succeeds only if this view now has an owner. I will not overwrite a valid link, because if old is set it already points here. Tests should check that re-attaching a view added during construction leaves exactly one entry at the clamped index and that superview() then returns the parent.